When a changed screen area goes out compressed, the buffer holding the compressed bytes is resized to zlib's bound before each attempt and shrunk back to the stream length afterward. Growing it back zero-fills that memory again every time, and a large area sent after a small probe or a small rectangle pays for that fill on every frame. The per-rectangle compression path should stop clearing memory it is about to overwrite. The bytes sent on the wire, the 64 KiB probe and its halving test, and the raw fallback must stay exactly as they are.

Right now deflate_pixels resizes `out` to compressBound of the input, runs compress2 at level 1, then resizes `out` down to the real stream length. send_pixels reuses one `deflated` vector across calls. It first compresses a 64 KiB probe for areas larger than 4 × kProbe, then compresses the whole area. Every shrink and regrow through std::vector::resize value-initializes the new tail. So after the probe leaves the vector at a few KiB, the full pass zero-fills almost the whole bound again, megabytes per frame on a big update. The same happens whenever a small rectangle comes before a large one.

I don't want to shrink the vector at all. `out` only grows: I resize it only when it is smaller than the bound, hand compress2 the current `out.size()` as the capacity, and return the stream length, with 0 meaning failure, in place of the bool. A reserve-based approach doesn't work here, because compress2 writes through data() and needs those bytes to exist. A custom allocator that skips value-initialization would also fix it, but it is more machinery than the problem needs. Giving compress2 the full current size as capacity is fine, since it is at least the bound. A zero-length return can't happen for a successful zlib stream, because the header alone is nonzero, so 0 is a clean failure value.

Callers now have to use the returned length instead of deflated.size(). In send_pixels, the probe test becomes "probe nonzero and probe < kProbe / 2", the full pass becomes a length compared against pixels.size(), and the frame part becomes the first `length` bytes of `deflated`. Areas at or below 4 × kProbe still skip the probe. If any other caller of deflate_pixels exists, it probably needs the same update, which I still need to check. A test should send a large area after a small one and check that the deflated frame is exactly the stream and decompresses to the original pixels, with no trailing stale bytes. It should also check that incompressible data still goes out raw.